Ardour 7.3's export sometimes starts the file with the stopped process cycle before the export range: 272 extra samples with 1024-sample cycles. That shifts the whole render later. The kick-grid test copes by guessing the shift from the kicks and re-running Ardour up to four times. This is slow, still flaky, and only that one test is covered. Every export these tests read should start on the range's first sample and have the length the test asks for. When a test fails, its Ardour sessions, exports and logs should be kept in the build folder's ardour-failures/ for inspection, not deleted. BRIMVALE_KEEP_ARDOUR_RUNS still keeps every run.

Today `Run::exported(name)` reads NAME.wav from the run's folder and returns it as it is. The only check is that the file is readable. The grid test then asserts that the file is exactly `length` samples long. It also calls `wholeRenderShift`, which compares the detected kick onsets with the beat grid and looks for one shared offset that holds for more than half of them. If it finds one, the test runs Ardour again, up to four attempts, and the last attempt is judged as it is. `~ArdourHome` deletes the temporary home folder unless BRIMVALE_KEEP_ARDOUR_RUNS is set, so whatever made a run fail is gone by the time anyone looks.

The retry treats the symptom and reads it from the plug-in's own output. If the plug-in really misplaced kicks, that could look like an Ardour shift or hide one. Retrying also multiplies Ardour runs, and other tests that read exports get no protection. I would rather measure the lead-in directly, from something that does not depend on the plug-in. I'll give the session a test signal: a Lua DSP script, `brimvale_signal.lua`, copied from the test sources' lua folder into the home's `.config/ardour7/scripts`, where Ardour finds user scripts. The signal is silent while the transport stands and never silent while it rolls. The first sample where any channel is non-zero therefore marks where the range began. The session script still needs a look to make sure it places this signal on what gets exported. That part lives outside this file.

`exported` will take the wanted `length`. It counts leading samples where every channel is exactly zero, then requires `leadIn + length` to fit in the file. Every channel is cut to that window, and the result is returned together with the file path and the lead-in. A new `Export` struct carries these, with `describe()` for messages. Requiring all channels to be zero matters because a quiet plug-in channel must not push the start later. An empty channel list is rejected up front, so the lambda never indexes nothing. A completely silent export runs the counter to the end and then fails the length check. A file that is too short gets a failure that names the file, its lead-in and the requested length, plus the run summary. A file that is too long is no longer an error: trailing samples past the range are simply dropped. Callers lose the exact-length assertion, but the sample-rate check probably stays with them. The grid test can then drop `wholeRenderShift` and the retry loop and judge a single run.

On failure, the destructor checks `HasFailure()`. It builds a folder name from the current test's suite and name, replacing "/" with "_" because parameterized names contain slashes. It falls back to "test" if there is no current test info. It then takes a non-existent child of `BRIMVALE_ARDOUR_FAILED_RUNS`. Moving the folder can fail across filesystems, since the home sits in a temp folder, so it falls back to copying and then deleting. It prints where the folder went. `BRIMVALE_ARDOUR_FAILED_RUNS` is a compile-time define that the build needs to supply. It should point at ardour-failures/ in the build folder. When the root is already gone, the destructor returns early. Otherwise the existing keep-or-delete behaviour stays.

`ArdourHome`'s constructor now has to create the scripts directory and copy the script. A failure there counts like the export presets failing to copy: a test failure, never a skip. The header comments for `exported` and `ArdourHome` need updating to match.

Tests should confirm several things. The kick grid passes on a single run without retries. An export with Ardour's extra cycle comes back aligned, with `leadIn` reported, and is exactly `length` samples. A deliberately failing test leaves its home folder under ardour-failures/ with the name printed.